The transfer progress window doesn't say how much of a transfer is left or what kind of item is being moved. This holds for system, performance and patch gets and sends alike. It should name the thing being transferred (system block, performance, patch) and know how many there are in the whole transfer, so the status and completion messages can count things in meaningful terms.

The system get and send plans report whether they move everything (IsWhole is true when m_nMode is kSystemBoth), but they say nothing about what an entry is called or how many entries the run has. The shared transfer code now wants both, so it can word its status and silence notices around "n of m" of something. Performance and patch plans get the same pair, so the system header needs Noun and Total overrides on CSystemGetPlan and on CSystemSendPlan.

For Total I reuse SystemSteps(m_nMode).size() rather than m_steps.size(). That keeps the count valid even before Begin or Request fills m_steps, and it follows the mode the same way IsWhole does. Noun is defined out of line in the source file, with a single system-block noun shared by both plans. Store and Next there also have to mark stored entries and tag each data set. A test should check that Total matches the step count for each mode, and that Noun gives the system-block strings.